When the tables cannot be opened at startup, the terminal line is built from whatever the notifier last displayed, which the message-box notifier records on the side. That couples the startup path to one notifier's bookkeeping. The failure itself should carry the message the user was shown, so the terminal line stays right with any notifier.

Today FailToOpen builds the window text with OpenFailureMessage, passes it to notifier_.ShowMessage, and throws DatabaseOpenError carrying only the English detail. Run then takes the CP932 text from DbMessageBoxes::lastShown. That works only because that notifier stores every message. Any other DbNotifier, or a message shown later in between, would make the terminal line wrong or empty. The fix is to keep the built message in a local, show it, then move it into the exception. DatabaseOpenError gets a constructor taking both strings and a ShownMessage() accessor, with what() staying the English detail. Then lastShown and its comment can go, and Run reads error.ShownMessage().

While I'm here, the fail lambda in OpenTables only forwards to FailToOpen, so I call FailToOpen directly and move its CP932/English comment onto the declaration. A test should use a recording notifier, open a folder with a missing table or a missing column, and check that ShownMessage() equals the text shown and what() still starts with "cannot open".